The headers under the single data/ directory mix three concerns: the database engine, one open firm's books, and the firm registry. Split them by concern so the layering is clear, and keep the report benchmark building against the new layout.

This file is the report benchmark. It times trial balance and general ledger reports against firms of different sizes, and today it pulls AccountTotals, FirmChoice, Formats, TDM and TFD all from data/. Those headers are being split by concern. Formats sits with the low-level database engine under engine/. AccountTotals and TDM describe a single open firm, so they go under firm/. FirmChoice and TFD deal with the registry of firms, so they go under registry/. Only the include paths change here. The names the benchmark uses stay the same, so the body needs no edits, and I keep the includes sorted alphabetically.

The other files that include these headers need the same path updates, among them the synthetic-firm builder, the test fixture, and the test helpers. The build's include directories probably need a look so the new roots resolve. A successful build of the benchmark and the tests is the real check that nothing still points at data/.